Only a handful of windows have their generated code pinned against golden files. Every other generating window could change its output, both for its defaults and for a filled-in form, and no test would notice. I want every generating window's code kept and compared byte for byte, including on the Windows build.

Right now the EveryWindow test's ASecondGenerationGivesWhatAFreshWindowGives holds a lambda that fills in a window's form. It goes over every control and skips the disabled ones. It types a number into number edits, a hex-like string into hex edits and a Chinese text holding a template word into other edits, and it picks the last item of each non-empty combo. That lambda takes a copy of each Control because acting runs the window's handlers, which can change the control list. The golden test file now needs the same "changed form" for every window. Writing a second copy would let the two drift apart, so I am moving the lambda, unchanged, into the test support file next to generate, as changeEveryControl.

The golden test then loops over the window registry and covers each window's defaults and changed form wherever kCases has no entry. The repeated compare-or-rewrite code becomes a helper. It should create the golden/windows directory when it rewrites, and the files should be byte identical across platforms. The EveryWindow test now just binds changeForm to the shared function.